The desktop layer's clipboard still goes through wxWidgets. It is the one piece left holding the build to wx on a GTK desktop. Copying text from the page should put it on the system CLIPBOARD selection directly through GTK, so other programs can paste it. Behaviour for callers of the clipboard facility must not change: a copy command still writes UTF-8 text or reports a failure.

Today make_clipboard returns a WxClipboard. Its write_text opens wxTheClipboard and wraps the string in a wxTextDataObject built from UTF-8. It then closes the clipboard and fails if the open or SetData fails. I want the same contract with GTK instead. gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) gives the CLIPBOARD selection rather than PRIMARY, which matches what the user expects from a copy command. gtk_clipboard_set_text takes UTF-8 and a length, so I pass text.data() and the size cast to gint. The length avoids depending on a terminating NUL. There is no open/close pair any more, and set_text returns nothing, so the only failure left to report is a null clipboard. I keep the old "could not be opened" message for that case.

There are a few edge cases. The process serves the selection only while it is alive, which the comment notes. The GTK calls must run on the UI thread. That is where the page's commands already run, though it is worth checking. Very large strings truncate in the gint cast. The build also probably needs GTK linked for this file and the wx dependency dropped here. A test should copy a multi-byte UTF-8 string and read it back unchanged from the CLIPBOARD selection.